When `--scale` gets a value it cannot use, the program writes a warning to standard error that quotes what the user typed. Ordinary control characters in that value already become "?", but DEL and the C1 controls, as UTF-8 encodes them, still reach the terminal untouched. U+009B is one such C1 control, and a terminal obeys it much like ESC. These should also print as "?". Ordinary non-ASCII text, such as a no-break space, must still appear as typed. The quoted value should stay cut to the usual length, and the rest of the message should be unchanged.

Today `requestFor` and `scaleRequestOf` get their text from `calc::startMessage`, which works through a `StartProblem` enum and a table in the messages file. For the bad-value case it cuts the given text with `quoteForMessage`. Then it replaces each char `c` with `c >= 0 && c < ' '` by "?". That test sees only bytes 0x00–0x1F, so 0x7F passes through. The two-byte C1 sequences, 0xC2 followed by 0x80–0x9F, pass through as well. The existing test catches ESC, but a single-character CSI (U+009B) followed by "[2J" gets through just as easily.

The filter is only needed for this one option, and the scale option's texts are used nowhere else. So I want the two messages to sit beside the option whose name and limits they state, with the filtering done here, instead of growing `startMessage`. The messages side keeps one general piece, the length cut, exposed as `calc::quotedText`. Here I walk the cut text byte by byte and write "?" for bytes below 0x20, for 0x7F, and for 0xC2 followed by 0x80–0x9F. A C1 pair becomes a single "?" because it is a single character. That keeps the text's length in characters the same as the cut left it.

Filtering after the cut is fine. The "…" the cut adds is 0xE2 0x80 0xA6, and its 0x80 is not preceded by 0xC2, so it is left alone. A no-break space is 0xC2 0xA0, outside the C1 range, so it stays. A trailing lone 0xC2 has no following byte and passes as is. The value goes in with a single `replace` at the template's one "%". A "%" inside the user's text is therefore never treated as a mark. The tests should pin DEL, `\u009b[2J` becoming "?[2J", the no-break space kept verbatim, and the existing ESC and missing-value messages unchanged.